When a data file named by INFILE1 (or any input) fails to open because it doesn't fit the expected layout, standard error says only that the file could not be opened. The log file shows just the first thing the opener tripped over. Someone fixing the file has to repair one item, rerun, and find the next. When the log is a file of its own, standard error should carry one line naming everything the file lacks, using the names the file should carry, so all gaps can be fixed in one pass. The log should keep the opener's first message as before.

Right now open_and_describe checks that the logical name is set in the environment. It then calls kavro::OPEN3, and on failure goes straight to fail with open_failure_message and the stack hint. The person at the terminal sees "Could not open file "INFILE1" for input" and nothing about why. The reason sits in the log, and only as the first message the opener produced, for example the error reading the VGLVLS attribute. Everything else wrong with the file stays hidden until that first problem is fixed.

I don't want to change the opener so it collects every error. Its log output should stay as it is, and the tests will check that the first message still appears. Instead, on the failure path only, I'll add a const member tell_layout_gaps. It reads the environment value again, trims it, and asks kavro::layout_gaps (from kavro/layout.h, which the source now includes) for everything missing. If anything comes back, it tells one line built by kavro::layout_gaps_line, and that line comes before the usual failure message. It only runs when log_apart_ is set. When the log shares standard error, the opener's messages probably land there already, and an extra summary would just add noise. The scan only makes sense for netCDF paths, so values starting with "BIN:" or "LIST:" and the value "BUFFERED" are skipped, and a trailing " -v" is trimmed off before the path is used. A null value returns early even though the earlier check should already have failed. An empty gap list prints nothing, since the file may have failed to open for some reason that has nothing to do with the layout.

The line has to read naturally however many items there are: one item alone, two joined by "and", three or more with commas and a final "and". Each item is named by its kind: "the float attribute VGLVLS", "the int attribute FTYPE", "the text attribute GDNAM", "the variable TFLAG", "units on V1". An attribute stored with the wrong type, such as VGLVLS written as doubles, counts as lacking the float attribute.

The test builds three fixtures. The first drops VGLVLS. The second drops FTYPE and rewrites VGLVLS as doubles. The third drops GDNAM, removes units from V1, and renames TFLAG to FLAGS through the netCDF API, since the fixture writer probably always writes TFLAG. For each one the test pins down exit status 2, the exact standard error text (the gaps line followed by the open failure line), and the opener's first message in the log with its five-space indent.